Deflate pages code on a single thread, so on large pages Deflate output is noticeably slower than it could be on a multi-core machine. Deflate coding should be spread over two cores. The written file must stay byte-for-byte identical whatever the band sizes and whether or not a second thread is available.

Today the strip page coder holds a DeflateEncoder directly. It starts it at kDeflateLevel with Z_RLE in a zlib-wrapped stream, and streams every band through it as one continuous Deflate stream. Nothing in that stream can be split, so only one core ever works on it. My plan is to cut the strip into fixed pieces of kDeflatePieceBytes. Each piece is a raw Deflate stream, reset at its boundary and sync-flushed at its end, and the strip keeps one zlib wrapper, with Adler combined, around all the pieces. Pieces depend only on their own bytes and their offset in the strip. That lets two threads code them independently and still produce the output one thread would.

The threading belongs in a new page-level wrapper, DeflatePageCoder, and this header swaps its member and include to use it. Its Start takes no level, and Release replaces End. The tests have to pin down identical output for whole-page bands, 150-row bands, one-row bands, and with or without threads.